Scenes that place camera volumes (objects named `_cam_…`) and a follow camera (an object using `_watch_camera`) get no native behaviour today. The view neither follows the hero nor switches to the set-ups placed in the level. Only the tactics camera, lifetime and respawn controllers exist natively. We want both to work. Entering nested volumes should stack their camera set-ups, and leaving them should unstack them. A script notify should force a set-up or remove it. With no set-up, a free follow camera should trail the hero under mouse tilt. Without this, levels built around these cameras cannot be played.

Right now the native controller registry knows `_tactics_camera`, `_lifetime_` and `_respawn_`. An object whose controller name starts with `_cam_` or is `_watch_camera` gets no controller, so nothing moves the camera when the hero walks around. I need two makers: a volume controller that holds a camera set-up, and a watch camera that applies the top set-up or follows the hero freely. Both are registered next to the tactics camera.

The switching logic is a stack of set-ups rather than a single "current box", because levels nest volumes. When the hero is in A and then enters B inside A, B takes over, and leaving B must give A back, not the free camera. Membership uses a sphere-against-box test with three outcomes. A sphere wholly inside pushes the set-up, one wholly outside pops it, and a straddling sphere changes nothing. That gives hysteresis at the faces, so the camera does not flicker on the boundary. I want a table test for that function with half size 100: inside up to just under 85, straddling from 85 through 115, outside beyond 115, plus a case where only one axis is too close to a face. The stack is capped at `kCamStackSize`. An eleventh set-up is refused with the "Camera stack full (10 set-ups)" message instead of growing or overwriting.

Scripts also need control. An EM_NOTIFY with the setup code forces a set-up and sets `g_CamForce`. While it is forced, the volumes are ignored, so a hero far outside keeps the forced view. Posting setup twice must not push twice. Remove clears the force. Only a camera object named "camera" reacts to volumes; one with another name switches by notify alone. I'm making that split explicit in a test since it is easy to break.

Lifetime matters. If a set-up object is deleted, its entry must leave the stack. `UnloadScene` must clear the stack and the force flag, otherwise stale pointers survive into the next level. Both controllers need bones: the watch camera needs bones 0 and 1, and the box needs bone 0. Without them the controller is refused with a log line rather than crashing later. The set-up's data serializes to 36 bytes. Fov defaults to 55 when there is no data, and Clone must keep every field.

For free follow, the camera needs the hero's heading and ground height, and those live in the free-walk animation. I'd rather not make the controller library depend on animation code. So `NativeControllerServices` gains a `walkState` hook that the animation library fills in. It returns false while the walk has never stepped, which probably means the hero is still turning in place. The follow point has its own rules. It snaps on first use, ignores moves of 10 or less, approaches at 0.012 per ms, lands exactly when a step would overshoot, and jumps when the target is over 1000 away. Mouse tilt is clamped between 25 and 95 degrees. With the interface hidden the camera holds still. With no hero at all it does not move.

Tests should pin each of those rules down. They should cover the push and pop order and the log order ("Setup new cam", "Remove cam", "return to no cam"), the mode, position and fov taken from the active set-up, and the eye distance of 200 in free follow and in mode 16. I'll also add a LookAt check: from (0, -100, 0) at the origin, the angle times -57.29578 gives 90 about x, and looking straight down must still give finite angles.